The synth engine tests are heavier and more brittle than they need to be. Pitch bend has its own test that builds a fresh engine and loads the same flute preset that the sample-rate test already loads. The search-folder test also insists that clearing the custom folders gives one exact pair of system paths, which ties it to one machine layout. I want a leaner suite that still checks the same things: the flute at 440 Hz at every rate, the two-semitone bend both ways and clamping beyond it, and fallback resolution after the folders are reset.

Right now `fluteSitsAt440HzAtEveryRate` builds a `FluidSynthEngine`, moves it through several rates with `prepare`, and checks that channel 0 plays the flute at 440 Hz. Then it moves on to the drum synthesizer. A separate `pitchBendCoversTwoSemitonesBothWays` builds another engine and selects the flute on channel 2. It bends to 8191, -8192, -100000 and 0, and compares the measured pitch with the expected ratios. Each engine has to load the soundfont, and the second load tells us nothing new about bend.

I'll fold the bend checks into the rate test and rename it `fluteSitsAt440HzAtEveryRateAndBends`. They go after the rate loop and before the drum-kit part, and they stay on channel 2, so the channel 0 checks above are not disturbed. The assertions keep their tolerances. Up must be 440 times 2 to the power of (8191/8192 × 2/12) within 0.01. Down must be two semitones below within 0.01. The -100000 value must sit within 0.005 of the -8192 result, which shows the bend is held at the bottom. Centre must return to 440. The bend now runs on an engine that has been re-prepared at other rates. Since the loop has just confirmed pitch measurement at those rates, this should be fine, and it probably also shows that bend survives a rate change. I would rather merge the two tests than move engine creation into a shared fixture. The other tests build their own engine with different channels and state, so a fixture would couple them.

The bend sequence ends at 0 on channel 2. The drum part uses `selectDrumKit` and its own synthesizer, so leftover bend state should not reach it. The flute line in that part is a preset argument to the drum kit, not channel 2.

In the search-folder test, the `QCOMPARE` against a fixed pair of paths goes. That pair is `/usr/share/soundfonts` and `/usr/share/sounds/sf2`, and it may not match every system's defaults. The test only needs to show that resetting restores the system folders well enough for resolution to work. `setSoundFontSearchFolders({})` stays, with a short comment saying it goes back to the system folders. The conditional check that `resolveSoundFontPath(gm)` falls back to `fluidFont` still covers the behaviour that matters. It runs only when that font exists and `gm` doesn't.

There is a similar trim in a piano test file, where a hand-derived level formula and its `sixtyDb` helper give way to relative comparisons. Here, nothing outside this file should need to change.